Posting rows and finding records on a keyed dataset costs more than it should. Each write and each find prepares its SQL again, and a posted row's cached values are probably fetched back from the database. Posts should get cheaper, and the cached row must still hold exactly what a fresh read would return.

In keyed mode the class keeps `m_keys`, `m_rows` and one reusable `m_rowStmt` for reading a row by key. Every other statement goes through `prepare(sql)`, which compiles it again on each call. The write of a post and each find should instead be compiled once while the dataset is open. I'll keep them in a map keyed by SQL text, handed out by a `cached(sql)` helper. The cache has to be emptied on close, since the statements belong to the connection.

I want to avoid reading the row back after a post, but that is only correct when I can predict what the engine stores. So on the first post I learn each field's storage once: its column affinity, whether it is the rowid, and which fields the engine fills itself on insert. `storedRow` predicts the row from the bound values using the other file's `storedValue`. When that prediction is unsure (text coerced to a number, float-to-text, an empty value that might come back null, or fields filled by the engine), it returns false and I fall back to a real read. Tests should compare the cached row after a post against a fresh read, across every affinity, with nulls, dates and default-filled columns.